The control's right-click menu offers no way to see or switch the player's shuffle and repeat modes. Users want both in the menu, checked to match the player and switchable from there. Opening the menu must not stall the host's thread while the player is asked, and a mode the player does not report should not be changeable from the menu.

Today the context menu is built from facts gathered on the host's thread, and the only shared bookkeeping for workers lives in PluginState. That covers the command, launch and poll workers, with message ids up to MSG_POLL_DONE. Asking the player for shuffle and repeat means talking to another process. I don't want that on the host's thread, so a worker asks and posts back, and the menu opens only when the answers arrive. For that I add MSG_MODES_DONE, carrying the worker's thread id and the packed answers. PluginState gets the worker's handle, whether it is asking or setting, whether a menu is waiting, the WM_CONTEXTMENU point, and the packed modes the last menu showed.

One worker runs at a time, so a menu's questions never overtake a pending change. A toggle sets the opposite of what was shown, so an unanswered mode must be grayed. StopWorkers has to close the new handle and clear menuWanted. Dispatch needs the new case. Tests should pin down the menu shape with checked and grayed entries. A performance run should confirm the host thread sends or posts nothing to the player while a menu opens.